When a print section such as a header or footer has several rows, every row is printed at the section's starting row, so the rows land on top of each other. Each row should start where the one above it ended, so a three-row footer takes three page rows.

Right now PrintSectionController::RenderPrint loops over its children and, before each one, calls cursor.MoveTo(Column(), Row()). That sends the cursor back to the section's own origin every time. The children carry no row numbers of their own, so each child renders at the same row and overwrites the previous one. The running maximum kept in lowest still ends up at the bottom of the tallest child. But the layout is wrong: the rows overlap instead of stacking.

The fix is to keep a running row. It starts at Row(), and after each child renders I set it to cursor.Row(). The next child then begins where the last one left the cursor. I keep Column() fixed so each row starts at the left edge of the section. I could give each child an explicit row offset, but the children have no row numbers and their heights vary, so reading the cursor back is simpler. A child that prints nothing probably leaves the cursor where it was, so the next row starts in the same place, which seems right. lowest still tracks the maximum, so the code after the loop that uses it should behave as before. The header branch after the loop still needs a look to confirm it agrees with the stacked height. A test should render a section with three rows and check that they land on three consecutive page rows rather than one.